The header comment at the top of the sort job no longer matches how the job is built. It still describes code conversion, the replacement pass and the line pass as steps inside the job itself, though each step now lives as a stage of its own. It also says nothing about sorting in runs on disk. Readers need a map from each step to where it lives, so that they can find the code without guessing.

Today the opening comment of the sort job describes one loop. For each cycle it reads each file, converts its code, runs the replacement pass (the whole text, lines joined by CR LF, rule by rule with a fresh engine, then split again) and runs the line pass. Then it sorts, chooses the output and writes. That was accurate while the job did everything itself, but the steps now sit in separate stages. The comment says only "sort the class lists", with no mention of runs on disk. The stop-request polling is stated with no hint of where it lives. I'll rewrite the outline so that each step names its header: output_form.h for the output form of a cycle's targets, target_stage.h for reading and the replacement pass, line_pass.h for filters, conversions, keys and filing, line_sort.h and external_sort.h for the in-memory or on-disk merge sort, and line_sink.h for writing with keys undone, duplicates dropped and in the output code. I'll point the polling remark at job_steps.h.

I'll keep the promises about releasing holdings on every path and about complete outputs only, because they still hold. Other comments that send readers to sort_job.cpp for undone column keys probably need the same fix. The one in the run-merging file should point at line_sink.h instead. Only comments change, so no test is needed beyond the build still passing.